Several dialog and permissions sources are laid out for a wider line width than the project now wants. Calls, ternaries and initializer lists run past the limit, and one-line function bodies such as `PasswordInicial` sit on a single line. That breaks the style used elsewhere and makes side-by-side review awkward. The user-editing dialog should be reflowed to the narrower width, and short functions should get a normal multi-line body, matching the sibling dialogs. Behaviour must stay exactly the same: same profile list, same button object names, same RUT check-digit display.

In this file, `TEdicionUsuario::Perfiles` returns its five profile strings in a braced list that overflows. In `TFormUsuario`'s constructor, the Cancel button is added and given its object name `btnCancel` in one long chained expression. `setUsuario` sets `FDV` through a ternary on `TRUT::IsRUT` that also runs long. `PasswordInicial` is written as a one-line function. None of this is wrong at runtime. It is just laid out for a wider column limit and allows short functions on a single line, which the project's formatting no longer does.

My plan is to reformat, not rewrite. I break the profile list after "Contador". I move the `->setObjectName` onto a continuation line. I wrap the ternary so its `: QString()` lines up under the `?` branch. I give `PasswordInicial` a normal block body. I could pull the Cancel button into a local variable, as the code does for `FAceptar`, or hoist the RUT value into a temporary. That would change the code's shape for a whitespace-only goal, and it would make the result drift from what the formatter itself produces. The same mechanical treatment has to go to the other dialogs that share these patterns: the password change dialog, the preferences forms, and the permission-table loops. That way one formatter pass stays a no-op across the codebase.

Because only whitespace and line breaks move, the edge cases are about not altering tokens. The profile order must stay Agente, Usuario, Contador, Sistema, Administrador, since `findText(Usuario->Rol)` depends on those exact strings. The object names `btnOk` and `btnCancel` must be unchanged, because tests probably locate the buttons by them. A test doesn't need new assertions. What matters is that the project still builds, the existing dialog tests still find their widgets, and running the formatter over these files reports no further changes.